Starting a new depth recording while an earlier one is still compressing blocks the caller. prepareToWrite waits on the compression queue, so it sits behind every frame still queued from the abandoned recording. There is also no way to throw a recording away without finishing it. Preparing should return at once on any thread. A recording that is thrown away, either explicitly or by preparing a new one before finishing, should compress none of its queued frames. For testing, it should be possible to run the storage on a queue the caller supplies.

Today prepareToWrite builds the whole stream inside processingQ_->sync. That means deflateInit2, opening the file, sizing the buffer, and closing the old stream. The sync is deliberate, so that work from an abandoned recording never meets the new stream. The cost is that the caller waits behind every frame still queued for compression. Frames already queued for the old stream also keep being compressed, which wastes effort on data nobody wants.

My plan is to give each preparation a small shared Take object holding an atomic discarded flag. The current take lives in take_ behind takeMutex_. prepareToWrite checks the size, opens the file right away on the caller's thread so the create error is still returned synchronously, swaps in the new take, and marks the previous one discarded. It then posts start(take, file) asynchronously. start closes the old stream and builds the new one on the queue. The file is handed to the stream first, so it is closed even if the take was already discarded or deflateInit2 fails. compress takes the Take, so queued frames from a discarded take are dropped. discard() marks the current take discarded. When preparation fails, take_ becomes null and I post a closeStream. I'm keeping the sync in the destructor, because queued work refers to this object.

The constructor gains an optional serial queue, falling back to "depth_compression". RGBDataStorage needs the same treatment. The header comment on threads has to change to match. A test should hold both queues shut with a gate and queue frames. It should then prepare again and check that the call returns without waiting. After releasing the gate, the thrown-away recording should hold no encoded frames.